The Preferences menu entries (ellipse parameters, definition of elements, customize graphics) and F10's "Show the Working Grids for Renumbering" do nothing in the main window today. Users need these windows back. Ellipse settings should change how the structure is drawn. Edited graphics settings should take effect right away, including in stereo mode. Reading a structure should pick up element definitions that were edited during the session. Without this, users cannot tune the display or see the grids they renumber with.

Today the Workbench reads the graphics settings itself. loadGraphicsSettings calls view::loadGraphicsSettings on the program folder, then sets the mouse speed. When stereo is on, it halves the sizes, because the file holds full sizes and the stereo pair draws with half. readStructureFrom loads a fresh ElementDefinitions from the program folder each time. Nothing owns the preference windows or the working-grids panel, so the main window has no way to run those menu commands.

I will make the Workbench own a PreferenceCommands object and a WorkingGridsPanel, each behind a unique_ptr, with accessors for the main window. The header only forward-declares both classes and view::GraphicsSettings. Both share a window context: the structure, the dialogs, a folder getter that falls back to current_path when the program folder is empty, and a callback that runs afterChange with the bond flag. Graphics loading moves into PreferenceCommands. That object needs two callbacks back into the Workbench. followGraphicsSettings(fromFile) holds the old tail of loadGraphicsSettings. graphicsFileValues returns the current settings with the stereo halving undone. The window should show and save the full file sizes, not the halved drawing sizes.

The tricky case is stereo. Settings that were just read hold full sizes and must be halved. Settings that come back from the window were already built from the full values, and the rule for converting them back still needs a look. So I apply the halving only when fromFile is true. That part of followGraphicsSettings must stay correct for both paths. redraw takes the ellipse pair and the size factor from the ellipse window. readStructureFrom uses reloadElementDefinitions, so edits are picked up.

Tests should pin down several things. Loading with stereo on still halves the sizes. graphicsFileValues gives back the full sizes. A window apply does not halve the sizes a second time. The four menu commands are routed to window handling. A missing settings file still ends the program.